Windows built on this emulation layer get no default Windows behaviour for menu, cursor, context-menu and capture messages. When a window passes these messages on unhandled, nothing useful happens, so ported MFC code that relies on system defaults for menus and input breaks. DefWindowProc should supply those defaults.

Today DefWindowProc looks up the window object, returns 0 if there is none, and otherwise switches over a fixed set of messages such as WM_SETTEXT. That set has no default handling for the new input and menu messages now being routed. CWnd handlers like OnSetCursor, OnMenuChar, OnInitMenuPopup and OnRButtonUp just call Default(), which reaches this function. HostWidget also now sends WM_SETCURSOR before each mouse message unless some window holds the capture. Without defaults here, those calls do nothing. I am choosing not to add more cases to the switch. The input module already keeps per-window mouse state through NoteMouse and PreTranslateInput, so I will let it try the message first through a DefaultInputMessage helper. If the helper handles the message, it writes the result and I return that. Otherwise the existing switch runs as before.

The check stays after the Lookup, so a dead hwnd still returns 0. The include of the input header has to be added. Tests should pin down a few things. WM_SETCURSOR through DefWindowProc should reach the input defaults. WM_MENUCHAR probably should give back an MNC_IGNORE-style answer. WM_SETTEXT should still update the window's text.